A summary handle can outlive what it was opened on. The host may delete the table, clear the database, load another one, or drop or replace the set or a dimension or measure column. Today the handle operations carry on regardless and may read through freed or reassigned database objects. Such a handle should be refused with the invalid-summary-handle error, the same way a stale detail display is, and still be closeable so that its slot can be freed.

The handle operations now check only two things: that the index is in 0..7 and that the slot holds a summary. innerQ7SummaryStatus returns Q7_ERROR_INVALID_SUM_HANDLE for an out-of-range index and 0 for a free slot. Exec, ReadCell and CategoryRead use CheckHandle and RefuseFree. HandleSummary in the other file maps those two cases to codes. None of them asks whether the summary's table, set or columns still exist. DefaultDimName also reaches the category list through DimFilter(dim)->VL, which belongs to the collection and may already be gone.

I want one helper, StaleSummaryRefusal(log_name, handle). It returns 0 for an out-of-range index, a free slot or a summary whose Current() holds, so the callers keep their existing refusals for those cases. For a summary that is not current it returns Q7_ERROR_INVALID_SUM_HANDLE, and it logs under log_name only when log_name is non-null. Status passes null because its refusals go unrecorded. HandleSummary also passes null because it records the code itself when `record` is set. Exec, the reads and CategoryRead pass their log name right after the free-slot check. Close must not call it, so a stale handle can still be freed. DefaultDimName should switch to the held DimList, since the column may be gone. After that switch the TFilter include is probably unused.

Tests should open a summary and then do each of the following: delete its table, clear the database, replace the database, delete the set, drop a column. After each, Status, Exec, ReadCell and CategoryRead should answer Q7_ERROR_INVALID_SUM_HANDLE and Close should succeed. Exec should also throw that code when merging pending values leaves a column on a new value list.